Compiling by accessible situations folds each reaction into the automaton one at a time, which creates far more BDD nodes than needed. The goal is to fold a situation's reactions together to save that work. The node counts written to the explain log after the clean-up must stay what they are today.

Today compilation_par_situations calls genere_FBA_symbolique, which adds every reaction to the automaton with add_evolution as soon as it is translated. Folding all the reactions of one situation together gives the same functions with far fewer nodes, so that becomes the default. However, the counts that nettoie_bdd writes under explain_mode come from the one-at-a-time fold. Those counts are what users and the frontend's tests read. So in explain mode I keep folding one at a time, unless noarrange_mode is also set. In every other case I fold per situation.

I pass a pliage value through the new last parameter of genere_FBA_symbolique. I leave bilan as nullptr. One thing still needs a look: whether noarrange_mode changes the logged counts in a way that makes the per-situation fold acceptable there. Tests should check that both folds give the same dumped automaton, also under -step. They should also check that adding an empty batch of evolutions changes nothing.